The main window still owns the offer to restore an edit that a killed or crashed session left unsaved. It asks the question, finds the song in the collection, switches to the editor page and puts the recovered text back. All of that is editor business. Everything else about the editor's commands already sits with the editor's command area, and this logic is left behind in the window class, which keeps growing. The recovery offer should move in with the rest of the editor's commands. The behaviour should stay the same: the same question, the same song selection, the edit page shown, and the same fallback to an unnamed song when the file is gone.

Today CMelvaneDlg has offerRecoveredEdit and restoreRecoveredEdit, and showEvent schedules the first with a zero-length single shot. It reads the edit through CEditRecovery::read and asks with string 33001, naming the song by title or else by path. On "no" it removes the recovery file. On "yes" it searches m_songs for a song with a matching path and calls m_songList->showSong on it. It then queues restoreRecoveredEdit, so the list's selection report has already handed the editor the song by the time the text is restored. If the path is empty or the editor holds another song, the restore makes a fresh CSong from m_options and keeps it in m_recoveredSong. It then selects the right-hand edit page and calls restoreText.

I want CEditorArea to own this. The area only sees the window through CCommandContext, so songs(), songList() and options() must be available there. I still need to confirm those accessors exist or add them. Switching pages is the one awkward step. The window calls selectPage(RightTabs, 1), but the area cannot reach that. Dispatching ID_PAGE_EDIT through m_context.onCommand says the same thing in terms of a command and avoids giving the context a page-index call. I need to check that ID_PAGE_EDIT really lands on the edit tab. I keep the queued invocation, with the path and text captured by value so they survive the return of offerRecoveredEdit.

The window now keeps a pointer m_editorArea from createCommandAreas and points the single shot at it. The constant and the EditRecovery include move into the area's file. m_recoveredSong becomes a unique_ptr<CSong> member of the area, so the area needs an out-of-line destructor because CSong is only forward-declared in its header. The window header drops its <memory> include and the moved members. The area is parented to the window, so the recovered song still lives as long as the window does. Whether the editor could outlive it and still point at that song is worth a look.

Edge cases stay as before. An empty path skips the search and goes straight to the fallback song. setSong may refuse, and then nothing is restored. A song that is no longer in the collection also falls back. A test should cover four cases: "yes" with a known path restores the text into that song on the edit page; "no" removes the recovery file; a missing file gives a new unnamed song; and with no recovery data nothing happens.